Deleting quests only works through the main form's delete button, which has the disconnect-remove-delete-file steps inline. That logic should be reusable and testable apart from the UI. It must still disconnect a connected quest first, so no connection entry outlives its package, and then remove the package file.

Today TFormMain::ButtonDeleteClick walks the selection from bottom to top. For each quest it disconnects it if it is Connected, copies PackagePath, erases the quest from Quests (which closes its package), and then deletes the file on disk. None of this belongs to the form, and leaving it there keeps the rule "disconnect before delete" out of reach of tests. I'll move it into the quest list module as DeleteQuest(quests, index), next to LoadQuestList. The form then just calls it per selected row. The form's CodePage and Path includes are no longer needed there, and the list module needs Connection.h.

Edge cases: an index past the end returns without doing anything. An empty path skips the file deletion. The path must be copied before erase, because erasing destroys the quest. If ConnectQuest throws, the throw comes before erase, so the quest stays listed and its file stays on disk. A test should check disconnect-then-delete, the out-of-range no-op, and that a failed disconnect leaves both the list and the file alone.